A bootstrap that cannot run still starts today. With too few values, or a bad replicate count or level, the dialog and the command line simply get a result with nothing reached, and the user is never told why. There is also no upper bound on the number of values, so a very large data set can take hours and huge memory. The wanted outcome is that an unusable request is refused up front with a plain reason. The dialog shows the reason in its status text. `estimate --bootstrap` prints it and exits with code 1.

Right now `UsableRequest` is one boolean expression. It checks n against kMinBootstrapCount, replicates in 1..kMaxBootstrapReplicates, nD and nM at least 1, a level strictly inside (0, 1) and a finite observedH. A false answer only makes RunBootstrap give a result with nothing reached, so callers cannot tell "H unreachable" apart from "request invalid". Nothing caps n either. I could have each caller repeat the checks, but that would drift. Instead I turn the test into one public function that returns an optional reason string, and `UsableRequest` becomes its negation, so the runner and the callers share the same rules. I add kMaxBootstrapCount (1 << 20) to the header so the upper bound sits next to the lower one. I write the level test as a negated range so that a NaN level is refused too.

The dialog's Start checks before it resets state and shows the refusal in m_status. BootstrapOf throws std::runtime_error prefixed with "--bootstrap: ", and its header comment needs to say so. The CLI probably turns that into exit 1, which is worth confirming. A test should run estimate on three values with --bootstrap and check exit code 1 and "A bootstrap takes from 4 to" on stderr. The existing replicates-0 usage case should still exit 2.